Looking up a stored picture name can currently lead to a file outside its image folder, through ".." parts, an absolute path or a link, or to a folder instead of a file. Lookup should only ever find a regular file inside the image folder, and report nothing otherwise.

Today storedPicturePath builds the exact path with programFile and returns it whenever QFileInfo::exists says yes. A stored name containing "../" therefore reaches anything that exists, and a directory counts as found. When the exact path is missing, it falls back to matchIgnoringCase, and if that also fails it still returns the exact path. An empty name yields the folder path itself. Callers therefore get a path to something that may not be a picture at all. I want every route to finish with a single check: canonicalise both the candidate and the image folder, require the candidate to start with the folder plus "/", and require stat to report a regular file. Canonicalising follows links, so a link that stays inside the folder still counts.

The image folder itself is found with matchIgnoringCase, so it may differ in letter case on disk. I try the exact name only when it has no "/" and is not "." or "..". Empty, missing or escaping names return empty text. Callers that relied on getting the exact path back probably need a look so they show their placeholder. A data-driven test should cover exact names, backslashes inside a name, other letter case, stored older paths and inner links. It should also cover hostile names: "..", ".", empty, "/etc/passwd", "\secret.jpg", and ".." in either slash style. Each hostile name must resolve to nothing.